The SSH transfer helper that drives the SFTP requests against the local sshd fixture still builds the ssh2 transport by hand and treats a submit result of 0 as success. Since sessions were split into a transport plus a worker, it should get its session the same way the rest of the code does. It should then accept the current success value from request submission, so the helper keeps compiling and measuring real transfers.

Right now vantrel_transfer constructs an ssh2 directly from a protocol_setup, calls set_param with the block, then uses start, state, request and stop on that object. It also gives up unless submit returns 0. The other sessions now come from create_protocol, which takes the parameter block, view, id, terminal name and prompt target. The Ssh2Session tests keep a bare ssh2 only for driving the transport itself, and they reach for create_protocol when they need a session with its worker. This helper needs the worker: it waits for state_connected and polls the request slot. So building ssh2 by hand is probably no longer the right way to get a startable session. The SftpExplorer test has the same shape, and there the submit check moves from 0 to 1, so the success value has changed.

I hold the session as a std::unique_ptr<protocol> from create_protocol(block, view_explorer, "", "xterm", &prompts). I call start, state, request and stop through it and pass *session to submit. The include of ssh2.h gives way to create_protocol.h. The two-minute deadline, the slot polling and the early returns stay as they are. A run against the fixture should show that start returns 1, the state reaches connected, and submit reports 1.